Thumbnails in the series strip look wrong when the source frame is much larger than its tile. Fine detail such as stripes, grids or noise shimmers and shows moiré, because the image is shrunk without properly averaging the source pixels. A 512-wide image with alternating black and white columns should come out as an even mid-grey in a tile about 150 wide, not as surviving black and white columns. Thumbnails should look like faithful, smoothly reduced previews.

Right now DrawTile hands a fitted destination rectangle and the full source rectangle to DrawTileImage. That function fetches the thumbnail again through EnsureThumbnail, turns on SmoothPixmapTransform, and lets QPainter::drawImage scale the wrapped BgrxImage on every paint. The smooth hint probably gives only bilinear sampling, which reads a few neighbouring pixels. With a large downscale factor, most source columns are skipped entirely, so the detail aliases. I want a real area-averaging reduction instead. QImage::scaled with Qt::SmoothTransformation filters across the source. It is more expensive, though, so I don't want to run it on every paint. I'll keep a per-record cache, m_ScaledThumbnails, in the header as a std::map<size_t, QImage>, and rescale only when the cached image's size differs from the destination's width and height. Then I draw it unscaled at the destination's top-left. Since DrawTile already holds the thumbnail, I'll pass it in directly and drop the source rectangle and the second EnsureThumbnail call. The header needs QImage and map.

There are edge cases. A resized tile changes the destination size and forces a rescale. An empty entry has a null size, so the first draw always scales. The cache is probably never trimmed when records change. I should check whether a record index can be reused for a different series with the same tile size, because then a stale image would be shown. The test fills the strip with a 512×512 image of alternating columns and grabs the widget. Every sampled pixel should fall strictly between 64 and 192 in red.